The module functions get_risk_free_rate and risk_analysis have bodies that read their arguments by position, a[0] and a[1], out of a generic argument pack. That makes it easy to mix them up and hard to read. Each body should get its arguments as named parameters that match the declared signature, and the Python-facing behaviour should stay the same.

Right now register_rates and register_analysis pass bind::def_function a lambda that takes bind::Args and indexes into it: a[0] and a[1] are forwarded to risk_free_rate_between and risk_analysis. The Signature already names the parameters (start_date and end_date, portfolio_series and benchmark), but that meaning is lost inside the body. Swapping the indices would compile without complaint. The other binding modules are moving the same way, so this file should match them.

I'll include common/named.hpp and wrap each lambda in bind::named<2>. Each lambda then takes two const py::object& parameters whose names match the Signature. I'll keep the Signature, the docs and the captured module m as they are. One thing that can go wrong is the count: the N given to named must equal the number of names in the Signature. A test should call each function both by position and by keyword, and check that the results are unchanged and the error messages match the current ones.